Loading a large UTF-16LE registry file currently keeps the raw file bytes in memory whole next to their UTF-8 conversion. That raises peak memory and slows the cold read. A UTF-16 file should be converted while it is read, so the two copies never sit in memory together. Parsing, the recorded file style and characters beyond the basic plane must come out the same as before.

Today `RegistryTree::Parse` takes the whole file as bytes. It checks for the FF FE mark, and if it is there it sets `found.utf16` and converts the rest with `AppendUtf8FromUtf16Le` into the tree's text. Otherwise it drops a UTF-8 byte-order mark and copies the bytes. So the posix loader first reads the entire file with `ReadWholeFile`, then the parser builds a second, converted copy. For a large UTF-16 file both are alive at once. I will split the parser. A new `ParseText` takes text already in UTF-8, plus a flag telling whether it came from UTF-16. It moves that string into the tree, records the flag in the style, and skips a UTF-8 mark only when the flag is false. `Parse` stays as a thin wrapper for callers that hold bytes.

The loader then reads in 1 MB chunks and converts each chunk as it arrives. It must hold back an odd trailing byte and a lone high surrogate until the next read; at end of file it hands over whatever is left. A test should place a character outside the basic plane so its two units straddle the first megabyte. It should also check an ordinary value after it. The benchmark notes probably need a word too.